The report treats a pupil on question 30 as merely "on question 30", even when the whole course is finished. Question 30's slot holds a start clock while the question is in progress and the seconds taken once it is answered. The report should tell these two cases apart, so a finished course reads as done and its total time includes the last answer.

Today `questionNo` alone decides what the report says. A pupil who has answered question 30 looks the same as one still working on it. The same goes for the total: `secondsTotal()` leaves out the last question's time. The only signal is `answerTime[30]`. While the question is in progress it holds a clock reading at its start, and after the answer it holds the seconds taken. An answer past midnight is stored negative, a day short. I'll add `Pupil::courseFinished()`. It is true when `reached()` is 30 and the slot is below three hours, which no single answer should take, while a clock reading of the day is normally larger. This is a heuristic cutoff, not a stored flag, because the file format has no other marker.

The test should pin the edges with a table. On 30, 95, -30 and 10799 count as done. On 30, 10800 and 36000 do not. On 29, even 95 is not done. The sheet code then uses this check to pick the reached label and to add the normalised final seconds to the total.